The bulk-rename window lays out its "names" and "proposals" panels with a grid sizer that is private to this application. That same grid layout is wanted from the shared tickpane library, so that this window uses the common implementation and the app no longer keeps a separate copy of its own.

Right now make_tree_area builds two panels, panel1_ ("names") and panel2_ ("proposals"), inside scroller_. It gives each one a Rowgrid sizer that comes from the local rowgrid.h header, and then places both panels in a horizontal wxBoxSizer. What I want is to swap that local sizer for tickpane::GridBagSizer, the shared one, so the window uses the library's grid layout. Pulling in tickpane/grid_bag_sizer.h and dropping the local include covers the includes. Before I make the swap I still need to confirm that GridBagSizer offers the calls the rest of this file makes on sizer1_ and sizer2_, or that those call sites can be adjusted to fit.

Beyond this file, the member declarations of sizer1_ and sizer2_ in window.h probably still name Rowgrid, and they have to change type to match. If nothing else uses rowgrid.h and its source file, those can probably be removed, and the build files updated to drop them. A test or manual check should show that the rows in both panels still line up with each other the same way they did before, and that a directory with no entries lays out without errors.